Criteria in the conditional functions (the criterion text after "=", "<>" and the like, and number-like text in cells compared for equality) are read as numbers by a different rule than the formula engine uses when it turns text into a number elsewhere. They should follow the engine's own text-to-number rule, so that conditional results agree with the rest of the evaluation.

Right now `Criterion`'s constructor hands the text after the comparison operator to `TypedNumber::parse`. If that succeeds, the criterion becomes `Kind::Number`. In `matches`, a text cell under an Equal or not-equal comparison is also run through `TypedNumber::parse`, and the code parses it twice: once to test and once to take `->value`. That parser reads what someone types into a cell. It is not the evaluator's coercion of text to a number, so criteria can disagree with how the engine treats the same text in arithmetic. I'll use the evaluator's text-to-number helper from EvaluatorValues.h in both places. It writes into a `double` and returns whether it succeeded. In `matches` I'll fold the condition so the text cell is parsed only once, straight into `value`.

The behaviour around it should stay as it is. Empty `rest` still returns before any parsing. "TRUE"/"FALSE" should still reach the Boolean branch, though I need to check that the helper rejects them. A text cell under `<` or `>` is still not converted and yields `notEqual`. TypedNumber stays in the test helpers for reading LibreOffice's formatted output. Tests should pin down that a text "5" equals criterion "=5", that "<>5" excludes it, and how a criterion such as a percentage or date-like text now compares.